The spread sweep's target-row slots are cleared in a separate step. After each target row is emitted, its slot is zeroed lane by lane, or with a memset when the row lies before the band's first row, so that the next target row can accumulate into it. That extra write over every slot for every target row is memory traffic the sweep doesn't need. I want the sweep to do this work without the separate clearing step. Output must stay bit-identical for every radius, band boundary and strip width.

Today `SpreadLanes` adds each weighted row sum H_t(s) into the running sums of target rows s − t and s + t, for t from 1 to n. `RunSpreadBand` then reads target row m from `targets[0]`, converts and stores it, and writes zeros back into the slot. If m is below `firstRow`, it memsets the whole slot instead. The slot is then reused for target row s + N + 1. Clearing it is only there so that the first addition into it lands on zero.

The first row to touch target row s + N is row s itself, through its t = n term. So I split that last iteration out of the loop. It still adds H_n into `targets[0]` for row s − N. For `targets[2 * n]` it stores H_n instead of adding it, so that sum starts fresh whatever the slot held. This lets `RunSpreadBand` drop the zeroing stores and the memset, and `sum` becomes a const pointer. I prefer this to keeping a clear and making it cheaper, because it folds the initialisation into a write that already happens. The strip-start emptying of the slots stays, and the comments in both places should say that the sum now starts in `SpreadLanes`.

A few edge cases need checking. The split assumes n ≥ 1. With n = 0, `targets[0]` and `targets[2 * n]` are the same slot, and the new code would redo H_0 without the centre extra and then overwrite the sum. I need to confirm the plan never has N = 0, or guard against it. Every lane that gets emitted must be covered by some `SpreadLanes` call for row s, because otherwise it now keeps stale data from an earlier target row instead of zero. That includes the tail lanes of a strip whose width is not a multiple of G·L. I also need to confirm that row s is really the first row to reach target s + N when the sweep begins above `firstRow`, for example in bands that don't start at the picture top. That row must actually go through `SpreadLanes` and not be skipped.

A test should compare the output against the current code bit for bit. It should cover several radii, including the smallest one allowed, and bands that start partway down the picture as well as at the top. It should include strip widths with partial lane groups and more than one strip, so that slot reuse across many target rows is exercised.